The curve editor is driven only by keys, and nothing pins down what the mouse should do in it. Moving the pointer over window 1 should move the cursor there, kept between rows 2 and 97. A click should enter a vertex where it points. A drag should enter one vertex per column it crosses. A right click should act as Escape. A pointer left of the last vertex should be refused silently, as the Left arrow is. A drag that fills the record should beep and stop. Pointer input should also see the screen shown first, as a typed key does.

In the console layer, getch returns at once from the pending queue whenever the queue holds anything. It calls hover on the declared target and presents the screen only when the queue is empty. Scripted presses from console_press and console_press_pointer go into that queue as plain codes. So a test that feeds a pointer move or click never reaches the hover call, and nothing is presented or snapshotted first. A typed key does get both. A pointer test would then check input that takes a shorter path than a real one, and a "<move>" could never move the cursor.

My fix is to mark the first code of each scripted press as pressed by the pointer or by a key. getch then takes from the queue directly only when the front entry is not marked. For a marked entry it falls through to the normal path: hover if the pointer is on screen, present, then tell_wait. That matches what a person at the keyboard or mouse produces. Only the leading code of a pair is marked: the extended-key prefix 0, or the 0 ahead of kPointerScan. The second code still arrives as it did, and the replace branch that updates the last point in place is unchanged. The other option was to special-case pointer events inside getch, but that would leave scripted keys behaving differently from scripted clicks, which I want to avoid.

With the harness honest, the editor tests can state the behaviour. I want a helper that maps a pixel of window 1 to the value entered there: column c gives t = c/320 − 1, and row r gives (51 − r)/50. Expectations then read as pixels. The cases table covers several things. A move inside the window followed by E enters a vertex there. A move outside the window leaves the cursor alone. Rows 0 and 99 clamp to 2 and 97. One click and two clicks at different points each enter a vertex. A drag from the axis at column 100 to column 110, row 41 enters one vertex per column. Undoing with R one at a time shows that: nine R's leave column 101, ten leave nothing, eight leave column 102.

The edge cases matter most. A click or a drag back to the left of the last vertex enters nothing and does not beep, just as the Left arrow is refused. Clicks at −50 and 99999 do nothing, while column 639 is accepted. Moves off screen change nothing. Keys interleaved with the pointer must agree with each other. When the pointer sits left of the last vertex, the cursor goes to that vertex's column, so Right then E lands on column 108. A right click is Escape, so nothing is defined and the vertex count is zero. Every case also checks that the drawn points rise, and that a beep happened exactly when a refusal is expected.

The record limit needs its own test. A drag from column 0 to 639 enters 640 vertices, counting the initial click. After some number of E presses at column 0, the drag must stop at the vertex that finds the record full. It beeps once there and enters nothing after it. The vertex count must never exceed 1300. The cases are 0, 655, 656, 1200 and 1294 presses. Each one fixes the last column reached (639, 639, 638, 94, and none) and whether a beep happened. These pin down the exact boundary, not just that a stop occurs.

The editor itself still needs the hover-driven cursor, click and drag entry, the left-of-last refusal without a beep, and right click as Escape. I will check that the existing key-only tests still pass under the new getch path, since scripted keys now also present before they are read.